The breakpoint listing undercounts hits for breakpoints with an ignore count. When the driver lets counted passes go by without stopping, those passes never show as hits, so a breakpoint crossed several times can read "(hit 1 time)" or no hits at all. Each crossing should count as a hit.

Right now Describe prints entry.hits, and that field only grows when the debugger itself sees a stop. For a counted breakpoint with no condition, the driver does the ignoring: its record's passCount counts down from entry.passes and the target never halts on those passes. The listing already shows them as, for example, "2/3", yet they are missing from the hit count. With a condition the debugger has to evaluate every crossing, so the ignore count lives in the debugger. RunTarget will now bump hit.hits before it checks hit.ignore, which makes hits complete in that case. So in Describe I add passes minus passCount only when the condition is empty. Adding it in the conditional case would count those passes twice.

The test should cover both parts of the sum. One pass gone with no stops yet should read "(hit 1 time)". After passCount drops to 1 and the debugger has seen one stop, it should read "(hit 3 times)", and the singular and plural wording should still follow the total.